Opening a system file and saving it again without changes should give back the file's own bytes. Today a save re-encodes everything from the in-memory state. Anything the state does not keep is lost: stale entries behind the count of numbers, unused bits in a flag field, bytes after a section's end. Users comparing or archiving systems see files change when they edited nothing. A save after a real change, or after clearing the system, should still write the normal encoding.

At present encodeSystemFile builds the bytes straight from SystemState. The head is written as one stream: the two counts, the column count, the system type, and the number and euro lists. The condition groups are written field by field. Reading a file gives back only the state and its warnings, so anything the decoder reads and drops cannot survive a save. My plan is for the reader to hand back the file's own bytes next to the state, as a kept field in LoadedSystem. I add an encodeSystemFile overload and a saveSystemFile overload that take these kept pieces. The writer then splits the head and the condition groups into pieces. For each piece it keeps the file's bytes when the normal encoding of the piece equals what the state would produce from those bytes. Everything after the columns is kept as a single piece.

I don't compare whole files, because then one edit would lose every odd byte. A cleared system must keep nothing. The system type's piece has a variable length (2 plus the length of its text), so it has to be handled apart from the fixed sizes. The document needs to carry the kept pieces from open to save. Calibration files probably want the same treatment.

A test should put a stale number entry, a stray bit in the runs and a trailing byte into a file, open and save it, and expect identical bytes. After a clear, the saved file should match the plain encoding.